The audio host process publishes each stream's health (running, first block size, heartbeat, xrun count) into the shared block that the program reads. It does this by copying from the stream slots on a 10 ms polling loop. So the program's stale check sees copies, not the callbacks' own heartbeats, and it depends on that copy thread staying alive. The callbacks should write their health into the shared block directly. Separately, when the render reports that a block played nothing, the output should be plain zeros.

Today the stream callback updates only the slot's own atomics: xrunCount on underflow or overflow, firstBlockFrames via a compare-exchange on the first block, and heartbeatTick stamped from the clock at the end. The host's publishHealth then copies these into block.streams every kHealthPeriodMs. A stuck copy thread therefore looks the same as a stuck audio callback, and the heartbeat the program judges is always a little old. I want each slot to carry an atomic pointer, published, to its entry in the shared table. The engine sets it before starting the stream and clears it when it abandons the slot.

In the callback I load published once with acquire and mirror each write next to the slot's own: the xrun increment, the first-block frame count (release, only when the compare-exchange wins), and the heartbeat (compute the stamp once and store it to both). The slot's atomics stay as they are, so the existing tests and the engine's own queries still work. A null pointer means "publish nowhere", which keeps the path cheap.

I am also adding a silent flag on the buffer, reset to false before render. When the render sets it, the callback writes silence with writeSilence and does not read the planes, so leftover samples are never played. The engine now has to seed and clear the published entries on start, close, abandon and xrun reset. The host's publishHealth runs once before the loop and after each request, and it only zeroes entries that no started stream owns. The test should set a published target, raise an underflow, and check that firstBlockFrames, xrunCount and heartbeat land there. It should check that a silent block is all zeros even with a stray sample in the buffer, and that the next non-silent block plays the sample and moves the heartbeat forward.